Restoring a range of the picture is slow. The work is done a pixel at a time as triangle walks go, and each pixel pays for several small helper calls plus an out-of-line call to the walk's step. These are the calls that read and change a pixel's owner, keep its block's count of unreached pixels and count its visits. We want the per-pixel cost of walking triangles and updating owners and visit counts to come down. Results must stay exactly the same.

In this file every per-pixel operation goes through a small static helper. pixel_index turns a column and row into a column-major offset. owner_of and set_owner read and write a two- or three-byte owner depending on owner_bytes. unreached_in_block finds the block counter, change_owner keeps that counter in step when a pixel goes from owner 0 to a nonzero owner, and add_visit and take_visit bump a saturating visit count. Each is only a few lines. They are called from the innermost loop over a triangle's pixels, so the calls themselves probably make up a noticeable share of the time. The other cost is the walk's step, next_triangle_pixel, which is an out-of-line function in another file and is called once per pixel.

I mean to mark these helpers inline. That is a hint that keeps their bodies and meaning exactly as they are. For the walk, I mean to split it. The common case, handing out the next row of the current column while in_part holds and row is not below top_row, becomes an inline function in the header. Entering the next column or part stays out of line under a new name, next_triangle_column_pixel. Callers keep using next_triangle_pixel, so nothing else has to be renamed.

The inline fast path has to match the slow path exactly. It must give column as x, then the row before decrementing as y, and the same termination. Otherwise walks would yield different pixel sequences. A test should compare full pixel sequences and the counts from visits_at for a range of triangles, including empty walks, ones with a single column, and ones where the middle column is visited by both parts. It should also check that restored owners and unreached counts are unchanged at both owner widths.